The comment above the `madvise` and `posix_fadvise` hints in `MapViewOfFile` is wrapped unevenly. One line stops short and the next lines break in odd places. Reflow it so each line runs to a normal width and it reads cleanly. Its wording and meaning stay the same.

The comment explaining why `MapViewOfFile` hints the kernel has a ragged tail. The line ending "(measured on Linux 6.18). Both hints may be" stops well short of the usual width. The sentences after it are split across three lines, ending with "caught." left almost alone. This probably happened when a phrase was edited and the paragraph was never reflowed. I only rewrap the last sentences so each line fills to about the width of the lines above it. The words stay exactly as they are: the hints may be refused at no cost, the range may lie past the end of the file, and an unreadable page faults at the digest's access, where it is caught.

Nothing else in `MapViewOfFile` changes. The `MADV_SEQUENTIAL` call, the `POSIX_FADV_WILLNEED` read-ahead of the next `length` bytes, and the slot assignment stay the same. Because only comment text moves, no test is needed. A build check is enough to confirm nothing else was touched.